The directory listing cache and the folder size calculator each carry their own copy of the same pattern for delivering a background result to the main thread. Each remembers whether a caller context was given, guards it with a QPointer, and queues a call on the application object. The duplicated logic is easy to get subtly wrong. It should live in one shared place so both components behave the same and stay easier to maintain.

Today the listing cache stores a Waiter with a QPointer<QObject> context and a separate hasContext flag. When a listing finishes, it grabs QCoreApplication::instance(), returns early if there is none, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run the completions on the main thread. A waiter is skipped when it had a context that has since been destroyed. A null context means "always deliver". FolderSizeCalculator::calculate repeats this almost word for word with its own hasContext and guard. I want one helper: a MainThread::post that does the application lookup and queued invoke, and a ContextGuard that captures the context and answers isAlive(). That collapses the two fields into one, and the check becomes !waiter.context.isAlive().

The semantics must survive exactly. isAlive() has to be true for a null context and false only once a non-null context is destroyed. post() should probably still drop the call silently when no application exists, the way both call sites do now. That needs a look in the new MainThread code. The calculator's cancellation check stays as it is. Tests should pin down three things: a null context still gets its completion, a destroyed context gets skipped, and delivery happens on the main thread. The new header and source also need adding to the build.